A check on a time value with a very large expected number, such as "check TP_TIME = 1e300", should fail with the usual readable mismatch message showing the expected value. Very long waits should also be refused at a sensible virtual-time bound instead of a huge one.

Checks on TP_TIME currently handle ordinary values. "check TP_TIME = 0.05" passes, and 0.051 fails with "ожидалось 0.051, на деле 0.05". An extreme expected value such as 1e300 probably goes through a conversion or scaling step with no range guard. That likely means a double-to-integer or tick conversion that overflows. The result is undefined behaviour or a garbage comparison instead of a plain mismatch. I want to bound the value against the limits of the target type, using std::numeric_limits (so the file needs <limits>), before any conversion. An out-of-range expectation then simply compares unequal. I would rather do that than special-case big literals in the parser, since the guard covers every path that reaches the comparison. Infinity, NaN and large negative values probably need the same treatment, and that still needs a look.

Separately, kMaxWaitSeconds is 1e7, far more than any script needs. I am lowering it to 86400, a day of virtual time, so waits stay well inside any time representation. Scripts that wait longer than that will now be refused, and it is worth checking whether any existing test depends on the old limit. The new test must show that "check TP_TIME = 1e300" fails, printing "ожидалось 1e+300, на деле 0.05", and does not crash or pass by accident.